When two stations edit the same project, a save quietly overwrites whatever the other station stored in the meantime. A save of a row that was deleted elsewhere only fails with a generic "Update failed". The user should be told plainly that the record was changed or deleted by another user. Edits made by someone else must not be lost without notice.

Today a failed write in the cached query surfaces only as a plain DbError. The "Update failed" text comes from applyOne when the statement does not touch exactly one row. Callers cannot tell a lost connection apart from a row that another station has changed or removed. I am adding a check of the stored row before the modify, which reads it back through the refresh SQL. That check needs a way to report which case it found. A DbError subclass carrying a Kind, either Changed or Deleted, lets existing catch (DbError&) handlers keep working unchanged. Screens that care can catch it first and show their own wording, which is what the project form does with its Portuguese texts.

I am not matching on message strings, because that would be brittle. The base-class text stays in English, like "Record changed by another user", for callers that show DbError::what as it is. A test should cover three cases. A row updated elsewhere should raise Kind::Changed. A row deleted elsewhere should raise Kind::Deleted. A plain catch of DbError should still catch both.